A backup run looks up every listed file on disk more than once: the folder listing already sees each file's size and last-write time, then building the snapshot and adding files to the archive ask the disk again. On large trees this repeated lookup is slow. Each run should reuse what its listing saw.

Today BuildFileList returns bare path strings. AddFiles builds a TRuntimeFile for each one and calls UpdateTimeStamp, which goes back to disk. The changed-only path goes further: it builds a whole throwaway TRunTimeProject and then runs BuildChanged against the stored snapshot. After that, zip.AddFile looks each path up yet again. I want the listing to carry what it saw for each file: its size and its mtime in Unix seconds. TRuntimeFile keeps that as an optional Seen, which is never stored. The snapshot then derives FileTime with DosTimeFromUnix, and the archive gets the size and time passed straight in. Because the field is optional, callers that only have a path still fall back to the disk, and so does anything else the walk did not stat.

The changed-only run can skip the throwaway project and compare against the stored entry in a single pass. It only touches the disk when the file has no Seen. Otherwise it adds the file when it is new or its DOS time differs. Clone has to copy Seen, since entries get copied around. The tests should pin four things. First, a seen file's time comes from the listing even when the path does not exist. Second, Seen survives Clone. Third, the single-pass changed run gives the same result as BuildChanged. Fourth, that holds with duplicates and with unseen entries mixed in. The BuildFileList callers and the existing tests need to switch to the new element type.